If the download dialog is destroyed while a job is still running, it asks the worker to stop and then waits for it with no time limit. If the worker never returns, the program hangs forever at shutdown. Instead, the wait should be bounded, and a worker that fails to stop should end the process cleanly, reporting the same result as a run stopped by the user.

Today the destructor of CBrevantDlg calls requestStop() when a job is still running. It then loops until worker_.finished(), dropping posted events for this and sleeping 1 ms each time round, and then joins the thread. That is correct while the worker honours the stop. But nothing caps the loop, so a stuck worker hangs the program. Every wait inside the worker ends on a stop request, and the longest single wait it can be in is a 30000 ms read time-out. So a Deadline of that length tells a slow worker apart from one that will never return.

When the limit expires I can't detach or abandon the thread. It still holds a reference to the dialog that is being destroyed, so letting it outlive the dialog would touch freed memory. The only sound way out is to end the process. I print a line to stderr, report rc::ExitButton through reportResultToFd, and call std::_Exit with exitStatusFor(rc::ExitButton). That gives the same code a stopped run gives, and it skips static destructors that might race with the live thread. This needs the exit_status and version headers, plus cstdio and cstdlib.

The job-flow tests' fake workers should also gain their own deadlines so a test bug can't hang the suite. A test should pin down that a stopped run still yields rc::ExitButton.